The "please wait" form test does more than its job. Besides checking that Escape cannot close the form before the work finishes, it pins the exact label text and bold font by widget name. That makes it fragile to cosmetic edits. The test should cover only the closing behaviour, and its name should say so.

Right now the TFormProszeCzekac test looks up a QLabel named "Label1" by object name and asserts its text is "Proszę czekać..." and that its font is bold. Only after that does it check that Escape is ignored while the form is modal, and that the work itself closes it. The label checks tie the test to one object name, one string and one font setting. None of these is behaviour the rest of the code relies on. Any visual change to the form would break a test whose real subject is that the form cannot be dismissed early.

I'll drop the label lookup and its assertions, remove the QLabel include that only they use, and rename the test to StaysOpenThroughEscapeUntilTheWorkClosesIt. The WhenModal part that sends Escape stays as the core check. It should still pin two things: Escape leaves the form open, and the scheduled work is what closes it. In the same cleanup, the scripted message-window test and its include leave the message-window test file, so that test probably needs a look wherever it ends up.